The Properties sheet for a file or folder shows little beyond type, location, size and modified time. The type line is only the raw MIME string, such as "application/vnd.oasis.opendocument.spreadsheet", which most people cannot read. The sheet also says nothing about who owns the item or what its permissions are. Users want a readable type name, with the MIME type kept on its own line when it adds information. They also want the permissions in both rwx and octal form, including setuid, setgid and sticky bits, and the owner and group.

Right now `properties_sheet` builds `detail_lines` from the entry alone. For a folder that gives four lines, which the explorer menu test checks directly: type, location, size and modified. The type line just puts `entry.mime` into "files-property-type". `open_properties` collects nothing from the filesystem or the MIME database. So there is no way to show a human type name or any ownership or mode, because the sheet builder never receives that information.

My plan is to gather those facts once, when the sheet opens, and pass them into `properties_sheet` as a separate value. That value is a `PropertyFacts` holding an optional type description and an optional `ItemAccess` with mode, owner and group. It keeps `properties_sheet` pure, so tests can feed in any facts they like, such as "alice"/"staff" and mode 0640, without touching the disk or the MIME database. The other option is to have `properties_sheet` call stat and look up the MIME comment itself. That would make every sheet test depend on the machine, so I'm avoiding it. The type name comes from the existing `mime_type_description`, using `shared_mime_folders()` and the comment languages for the current locale.

The type rules have three cases. A folder is always "files-a11y-folder", whatever description the facts carry. If there is no description, or the description equals the MIME string, there is a single type line showing the MIME string. Otherwise the first line is the description and the second is "files-property-mime" with the raw type. That shifts location to line 2 in the two-line case, so tests have to check both layouts.

For access I use `lstat`, not `stat`, because a symlink should be described as the link itself, not its target. On Linux a link's mode masks to 0777. A missing path gives nothing, and the permission and owner lines are then dropped. Owner and group go through `getpwuid_r` and `getgrgid_r` with a fixed buffer. When there is no name, they fall back to the numeric id rather than leaving the field blank.

`permissions_text` has to get the special bits right. Setuid and setgid show 's' when the execute bit is set and 'S' when it isn't, and sticky shows 't' or 'T' in the last position. The mode is masked to 07777 so file-type bits such as S_IFREG don't leak in. `octal_permissions` is padded to at least three digits, giving "000" and "007", and grows to four digits when a special bit is set, as in "4755".

The tests cover these pieces. A table checks both forms across plain, special-bit and type-bit modes. A temp-dir test checks that `read_item_access` reports 0640 with the effective user and group names, that a link reads as 0777, and that a missing file gives nothing. A sheet test checks the seven-line layout with injected facts and the fallbacks. An end-to-end test of `open_properties` compares against `mime_type_description` for the current locale and looks for the "rw----r--"/"604" line. That test fails with a clear message if the shared MIME database is absent. The explorer menu test also needs updating to expect six lines for a folder, with the owner line last.